Importing a large batch of questions into a topic keeps every parsed question record in memory and then also builds the new topic file, so the memory needed grows with the import. Importing should instead keep only the growing new file, taking questions as they arrive. It should still refuse, with a reason, when the questions cannot go in.

Today the header has only AppendToTopic, which takes the existing text and a whole vector of QuestionRecord. The caller therefore has to gather every imported record before any output is built. For a big import that means the records and the new file are both held at once. I want an appender that is built from the existing text and takes one record at a time. The importer can then hand each question to it as it is parsed, through a sink such as ImportReport, and drop the record afterwards. Finish then returns the same TopicAppend result. The appender needs to carry the state that AppendToTopic probably works out in one pass. That state is where the existing text ends, whether it ended with a line end, whether any question has been added yet, and whether a line end is still owed before the next record.

A refusal reason, such as an unusable existing file, can be known before any question is added. So Refused() should be readable right after construction. Callers can then stop early without parsing the rest. I also want Reserve, so that a caller who knows roughly how large the result will be can grow the buffer once, instead of it being copied while the old one is still live. AppendToTopic should probably become a thin wrapper around the appender, so the two cannot drift apart. Tests should check that adding records one by one through the appender gives output identical to the vector call. That includes blank-line dropping, existing text with and without a final line end, and the empty case.